When talven meets an option letter it does not support, it prints "Unsupported option "x" ignored." followed by a line end. That message should carry no line end at all. Several unknown letters, whether from one argument or from several, should then stand together on one line, and whatever talven reports next should continue right after them. The point is for the standard error text to match the wanted form byte for byte.

Today report_unsupported_option writes its message to stderr with a trailing "\n", so each unknown letter gets its own line. The fix I want is to drop that "\n" from the format string and nothing else. One could instead keep per-letter messages bare and add a single line end once an argument's letters are done, or once option parsing ends. But the wanted output has no separator anywhere. "-xy" followed later by "-W" gives "x", "y" and "W" back to back, and the next report, such as "Error extracting directory info for missing.txt\n" or the .editorconfig skip notice, starts directly after the last period. So the change belongs in the reporter itself. Other reporters keep their own line ends, and stdout is untouched.

Many tests spell out the old text and need updating. These include the option-case table in the ApplyOptions tests, the unsupported_letters string in the long-option conversion test, the Names tests for "-r.txt" and "-notes.txt" (along with the comment that says each message sits on its own line), and the EditorConfigTree expectation. I also want a new test that pins the concatenation across separate arguments and into a following error message. It should also confirm that a real file in the same run is still converted and reported on stdout, and that the exit code stays 4 because of the missing file.